Each picture-building thread keeps its own file buffer, and that buffer grows to the largest photo the thread has read and never shrinks. Across many threads this holds a lot of idle memory. File bytes should instead go into memory the threads share and give back after each picture.

Today ReadBinaryFileInto reads a file into a caller-owned std::string, and MakeImageSizes passes each thread's ThreadTools::fileBuffer. That string keeps its capacity for good, so every builder thread ends up holding about as much memory as its biggest source file. The large-buffer pool is shared across threads, but a std::string cannot take memory from it. I want a read that leaves allocation to the caller. It takes a callback that is asked once for a size and returns a char pointer, or null when no memory can be had. The caller can then lease a block with CLargeBufferPool::Acquire and keep the lease alive for as long as the returned view is in use. Taking std::function costs little next to the file read itself.

As in the other readers, a file over maxBytes fails with TooLarge. I ask for the size plus one byte so that a single ReadUpTo sees end of file. If the read fills all of that, the file has grown while it was read, and I report kIoError rather than truncating it. A null buffer gives kInternal. I also need to tighten Acquire so a small request does not use up a block much larger than it needs; the bound is at most one and a half times the requested size. Tests should cover an exact-size read, the maxBytes limit, a callback that returns null, and that the callback is asked exactly once, for the size plus one.